The split, join and repair commands call POSIX file functions directly: ftello and fseeko for file length, plain fopen for their output files. The shared regular-file and same-file checks also sit in the commands header, next to the commands. OS-specific file handling should live in one place so the tool can be ported, while split, join and repair behave exactly as they do now.

Today the commands header declares InputOpen, open_regular_input, FileId, file_id_of_name, file_id_of_stream and same_file alongside cmd_split, cmd_join and cmd_repair. These are OS questions, such as whether a name is a regular file or reaches the same device and inode, not command logic. In parts.cpp, file_length works in off_t through ftello and fseeko. The join, split and repair outputs are opened with std::fopen "wb". I will move those declarations into a separate platform header and have the commands header include it, so every current caller still compiles without edits. Their definitions probably need to move as well, and that still needs a look. I am not adding a second layer inside the commands header, because I want one place that knows about the OS. file_length will use int64_t seek and tell wrappers and keep returning -1 when the end position is negative. Every "wb" open will go through a single open wrapper.

Behaviour has to stay the same, so the tests matter more than the code motion. The test harness's POSIX runner will gain options to start the tool with descriptors 0, 1 or 2 closed and to run it under another user and group id. With those, tests can check that output files are still created correctly when standard descriptors are missing, and that an unwritable output name still gets the existing "Can't open … for writing." style message and exit status 1.